When converting large pasted Word HTML, cutting the text down to the clipboard fragment and then to the table briefly holds two full-size copies of the text. On big documents this doubles peak memory and the page faults that go with it. Both cuts should keep only one copy of the text.

Right now CutFragment and CutTable each build a substring with text_.substr and assign it back to text_. For a text of several megabytes, the new string's buffer has to be allocated, mapped and faulted in while the old one is still alive. Only after that is the old buffer freed. Nearby code already goes to some trouble to reuse buffers, for example the scratch-buffer variants of ReplaceAll and the in-place Take. These two cuts still copy, and that cancels part of the saving.

I'll cut in place instead. First I erase everything from the end offset onward, then everything before the start. Doing the tail first means the later erase moves fewer bytes. The offsets stay valid because the tail erase does not touch anything before it.

CutTable keeps t + 8 so that "</table>" stays in the text. When b is past the end of the text, CutFragment still returns early because e is npos. A test should check that both functions give the same output as before, including when the fragment starts at offset 0 and when the markers are missing.